The host-request socket server reads each incoming frame whole before it returns to the event loop. A client that sends only part of a frame, whether it is slow or has stalled, either freezes the loop or loses its request. What I want is for a frame that arrives in pieces to be put together as the bytes come in, while the loop keeps running, and then served normally. A sender that stalls partway should be dropped after a time limit without its request being executed. This matters because the same event loop carries every other client and the rest of the host.

Today the server probably reads a request frame synchronously once a connection becomes readable, blocking or polling inside the handler until the whole frame has arrived. That handler runs on the Qt event loop, so a client that has sent six bytes of its header halts everything until the rest shows up or a read timeout fires. Worse, if the rest of the frame would be produced by something that itself runs on that same loop, it can never arrive. The existing tests, such as FiveSendersBesideMisbehavingClientsAllServed, check that misbehaving clients don't starve well-behaved ones and that memory doesn't grow, but they don't cover a frame delivered in two pieces with the loop free in between.

The fix I have in mind is to keep a per-connection buffer and read in non-blocking mode. Each readability notification appends whatever bytes are available. Once a complete frame is buffered, it is decoded and dispatched, and the connection is closed. Each connection also gets a deadline, probably driven by a timer on the loop, after which an incomplete connection is closed and its partial bytes are thrown away. I prefer this to a worker thread per connection because request execution touches the interpreter state, which should stay on the main thread. Per-connection state on the loop is also how a Qt server is naturally written. The edge cases are a frame split inside the header, a frame missing only its last byte, and the peer closing early. In every case the buffer must be released and pendingConnections() must go back to zero.

The tests need a helper that pumps the event loop while watching the client fd for EOF, which is a zero-length recv with MSG_DONTWAIT, with an upper bound of 10 seconds. That lets a test wait for the server to close the connection without blocking the loop itself.

Two tests should pin the behaviour down. In the first, the client writes the first 6 bytes of an encoded run-command frame and uses QTimer::singleShot to write the rest from inside the event loop after 100 ms. A server that blocks inside the loop could never see that second write. The test expects the connection to close and pendingConnections() to read zero. It then asks over the socket for the value the script assigned and expects "whole". In the second, the client sends everything but the final byte and never finishes. The test expects the server to close the connection, leave no pending connections, and not run the script, so reading the variable back gives "nil".